The Vorn TCP/UDP connection gives the device thread no way to sleep until input arrives. After a poll that finds nothing, the loop has to pace itself. Every pass also harvests both read pools, whether or not anything is there. The UDP stream is collected through a pool of 512 posted receives with only six handler runs per harvest. I want the thread to block until either socket or the loop's wake descriptor has something, and to take the UDP stream in larger batches. TCP answers and silence detection must stay as prompt as they are now.

Today `IOVorn_TCP::poll` harvests two `ReadBufferPool`s on every pass. The TCP pool holds 32 `ReadBuffer_TCPIP` receives and allows two handler runs per harvest. The UDP pool has the same shape but with `HardwareUDP`: 512 buffers and six handler runs. The constructor points every UDP buffer at `udpHandle` and resets both pools' data time. `IODeviceBase` offers no way to wait, so the device thread probably spins or sleeps on a fixed step between polls. That costs CPU when the instrument is quiet and adds delay when it is not. At a high datagram rate, six asio handler runs per pass is also a narrow pipe.

I am replacing the UDP pool with a batch intake: 512 datagram buffers, each `kPoolBufferSize` bytes. Each poll takes in whatever is queued and hands it to `udpEngine_` in one step, so the UDP side no longer goes through asio handlers. The TCP side stays a posted-receive pool, because the socket is shared with client threads that write under the I/O lock. I am not rewriting that as well. On top of this, `IODeviceBase` gains a virtual `waitForInput(wakeDescriptor, timeoutNs)` that returns false by default, meaning the caller keeps pacing itself. `IOVorn_TCP` overrides it to wait on both sockets and the wake descriptor, and it returns at once if the last poll took in data on either socket. That is what `active_` records.

The subtle part is when the TCP pool gets harvested. One option is to harvest only when the wait saw the socket readable, but that loses work. A completion can be queued by a client thread's run of the socket loop while it writes, and such a completion shows no readiness on the descriptor. So TCP is due whenever any of these hold: the pool's last harvest found something, it holds undecoded data, the last wait saw the socket readable, or `silent()` says the silence would end the connection. It is also due when `kTcpHarvestSpacingNs` (200 µs) has passed since the later of the last harvest and the last time a wait saw the socket quiet, which covers a busy loop that has not waited. Finally, it is due at the latest `kTcpHarvestMaxGapNs` (2 ms) after the last harvest. UDP is skipped only when the last wait saw its socket quiet. The readiness flags are cleared after each use, so a stale observation never suppresses a later harvest. Silence checks move into `silenceExceeds`, which takes the difference modulo 2^64 because the clock origin can be anything. `pollOneHandler` now reports how many handlers ran.

The constructor no longer assigns a handle to UDP buffers. The destructor still releases the UDP part before the TCP pool, and both are released before the gatherers. The scripted test device needs a way to act like a socket in `waitForInput`. Its wait should end on a queued batch, a due answer or the wake descriptor, and it should count waits that the wake descriptor ended.

Tests should pin down several things. A poll loop using the scripted device must wake at once when a batch is queued or the loop is woken, and it must not sit out the full wait. TCP answers must still arrive without socket readiness, within the maximum gap. TCP silence must still end the connection. UDP bursts of many datagrams must be delivered in order across passes.